The scan now starts its workers by launching the running program again. Test executables that drive discovery, such as the capacity test and the CPU-usage harness, treat that relaunch as a normal run. The workers never do their job, so these programs cannot run a scan. Each test binary needs to act as a worker when it is started as one.

Today main in this test program first enters a private network namespace and sets absent COM ports. After that it runs the gtest suite. Once the scan spawns workers by re-executing the current program, a worker launch of this binary would take the same path. It would set up its environment again and run every test instead of scanning. The check has to come first in main, before EnterPrivateNetNamespace and before any thread. That way a worker process does only worker work and returns its exit code. I use the helper that ScanEngine exposes, RunScanWorkerIfAsked(argc, argv), and not a hand-parsed flag, so the test stays in step with however the engine marks a worker.

The helper returns an optional exit code: empty means an ordinary run, so main goes on as before. The other harness, which checks its argc against 2 and prints a usage line, needs the same early call. Otherwise a worker launch would probably fail the argument check. Other programs that link discovery probably need it too and still want a look. A test should confirm that a scan run from within a test completes through worker processes.